The download run fetches packages and program updates, but nothing of this lands in the site book that the bus operations now keep. A technician reviewing a site cannot see what was downloaded, whether a program update was found, or who ran it. Download runs should be recorded there too.

Today DownloadSetup only holds the program folder and the HTTP timeouts. The run on its own thread has no way to reach a site book, and it has no technician name to put in one. The desktop window and the CLI now open a SiteBook when one is configured, and the operation context already keeps the last user message for it. So the downloader should receive the recorder the same way: a shared_ptr<SiteBookRecorder> in the setup, empty when no book is configured, plus the technician string. A shared pointer is better than a reference because the run outlives the call that starts it.

I'll add a private RecordInSiteBook that takes the start time in milliseconds, the list of fetched package names, and whether a program update was found. Run calls it at the end. It has to do nothing when siteBook is null. A failed write should probably reach the observer through the new SiteBookNotice, once per program run, and should not fail the download. Tests should cover three things: an unset book writes nothing, a run records its fetched codes and program flag, and a write failure raises exactly one notice.